The zoom range is defined in more than one place. The display-bitmap code clamps zoom to its own literal 1..16, and the workspace header keeps a separate MinZoom/MaxZoom pair plus loose zoom and scroll fields. These copies could drift apart. Zoom and view-position rules should live in one shared place so that every caller agrees on the limits.

Today RebuildDisplayBitmap and RefreshDisplayPart each call std::clamp(zoom, 1, 16) with hard-coded bounds. The workspace header defines MinZoom and MaxZoom constants and the ZoomOut/ZoomIn/ZoomPixel helpers, and stores Zoom, ScrollX and ScrollY as separate fields. These are being replaced by a ViewPosition that comes from a new view geometry header. If the display code keeps its literals, a later change to the allowed range would quietly split the painting path from the UI path. So both functions should call ClampZoom from view/ViewGeometry.h instead. It needs to keep the same 1..16 result, so that rebuilding and partial refresh behave exactly as before.

The rest of the logic in these functions stays as it is, including the part-rectangle clamping against display dimensions. Callers that read workspace.Zoom or the scroll fields, or that call the removed zoom helpers, will need updating to use workspace.View. I still need to find each of them. A test should pin ClampZoom at its bounds: 0 or negative gives 1, 17 and above gives 16, and in-range values pass through unchanged. It should also check that RebuildDisplayBitmap with an out-of-range zoom gives the same bitmap as the clamped value.